The test suite only builds and runs on Linux. We want the same tests to build as a Windows program and run under Wine. Tests that cannot work there should be skipped, and each skip should state its reason, rather than failing. Everything that can run there should still be checked.

Today this test support header declares helpers like Run and ReadFile. The tests that include it point the programs at a private settings folder by calling ::setenv on XDG_CONFIG_HOME. Some of them also build their images at run time by shelling out to mkfs.fat, mtools, sfdisk and truncate, or by reading /proc. A Windows build has neither setenv nor XDG_CONFIG_HOME; it reads settings from APPDATA. Under Wine those host tools cannot be started. The fixture images are made before the tests run, so those can still be read everywhere.

I'll declare SetSettingsFolder(folder) here and have every suite call it in place of setenv. Its implementation uses _putenv_s on APPDATA on Windows. I'll also add one macro, VANTREL_SKIP_WITHOUT_HOST_TOOLS, which is GTEST_SKIP with a reason on _WIN32 and a no-op elsewhere. That beats scattering #ifdef blocks across every suite. The macro has to run both in SetUpTestSuite, so no images get made, and in SetUp, so each test reports as skipped. One-off cases, like symlinks or strace, keep their own explicit skip reasons.